A saved state in which a parameter's value has a very long exponent, such as "3e1000000000", makes JUCE's number reader overflow an int while the state loads. That is undefined behaviour in the plug-in, and project files can be damaged or come from anywhere. Such a value should be treated like "nan" already is: that parameter keeps its current value, and the other parameters in the state load normally. Every state that once crashed or hung the plug-in must still load within seconds, and must leave each parameter finite and within its range.

Today setStateInformation walks the PARAM children. If a child names a parameter and its value is not a number, the code writes the parameter's current value back into the child, so "nan" never reaches the engine. The regression test expects every stored crash state to be ignored outright. Its check is expectControls against `current`. That holds only while each of those files is rejected as text that is not well formed.

The trouble is a value that is well formed as XML but whose exponent has ten or more significant digits. JUCE's reader overflows an int on it. The nan check cannot help, because converting the value to float already runs that reader. So I need a check on the raw value text that comes before any conversion. It should count exponent digits after an optional sign and after any leading zeros, and fail past nine. I will check every 'e' or 'E' in the text, not only the one JUCE would reach. A text like "7 and then e12345678901" is no number worth reading anyway, and the rule stays simple. I could instead reject the whole state, the way malformed text is rejected. But that throws away every good parameter over one bad value. The nan precedent already says that a single unreadable value keeps its own parameter and nothing more.

The edge cases need care. "5e-0000000001" has one significant digit, so it must load as 0.5. "1e-10000000000" and "3e1000000000" must keep their values. The new case in the parameter-children test pins all three, with the expected result { 0.5f, 0.3f, true, 2.0f }.

The regression test has to change as well. A stored state that is now well formed will load, so comparing against `current` no longer fits it. I keep that comparison only for files that fail SavedStateCheck::holdsWellFormedText. For every file, each parameter in parameters::all must then read as finite and lie between its minimum and maximum. That needs <cmath> and the check's header, and I will rename the test to say it loads these states rather than ignores them.